The types and helpers that describe the recorder's own data are scattered across layers where they don't belong. These are the raw response bytes, the number and BCD date decoding, and the measuring-system enum with its phase count. Some live with the serial link and some with configuration, so the download code has to pull in link headers just to read a record count or a timestamp. I want them in one place of their own, independent of both the link and the configuration layers. The download conversation should then use them from there, and its behaviour must not change.

Today DownloadConversation handles every response as a link::ResponseBytes. It decodes counts and timestamps through link::numbers, and it asks config::phaseCount how many phases the configured measuring system has. In onStatus it reads the record total with decodeUnsigned(response, 5, 3) and the event total with decodeUnsigned(response, 8, 2). acceptStation takes the first record's time from decodeBcdDateTime at RecordLayout::TimePosition. onConfiguration builds the RecordLayout from the phase count. None of this has anything to do with framing or sending. It is knowledge of the recorder's data format, yet it comes from link/devicenumbers.h, link/responsebytes.h and config/measuringsystem.h.

That placement is the real problem. The download code and the status and clock conversations all depend on the link layer for plain value types. The measuring system sits under config even though the status decoder needs it too. I am giving these pieces a device namespace of their own: the response bytes, numbers and the measuring system. With that, the format can be read and tested without dragging in the link or the configuration model. The change to StatusConversation shows the payoff. It no longer needs the configuration reader and model just to learn the measuring system, because ConfigurationReader now hands the system over with imageApplied.

I considered leaving using-declarations or aliases in the old link and config headers so callers could keep compiling unchanged. I prefer not to. Two names for the same type would linger indefinitely, and the point is for callers to say plainly that they depend on the device format. So I will update every caller directly: link::ResponseBytes becomes device::ResponseBytes, link::numbers becomes device::numbers, and config::phaseCount becomes device::phaseCount. The old headers go away.

This file needs new includes for the measuring system and numbers, and it drops the devicenumbers include. Its header has to include the device response bytes and change the private member signatures to match: onStatus, prepareFolders, onConfiguration, onRecord, onEvent and acceptStation. The lambdas registered in registerRows must take device::ResponseBytes, which also means the ResponseRouter callback signature has to change. I still need to check that the router and RecorderLink compile against the new type. The ReadConfiguration registration grows past the line limit once the longer type name is in, so I will rewrap it.

Behaviour must stay exactly the same. The byte offsets and widths passed to decodeUnsigned stay as they are. The station index check against StationSlots is untouched, and so is the firstRecord rule that only sets the time when it is still invalid. The computed ReadRecord length still comes from m_layout.length. RecorderStatus::decode in prepareFolders still receives the configured measuring system. Its type simply comes from the device namespace now, so I need to confirm that the configuration struct's measuringSystem field was moved with it.

For tests, the existing decoding tests should move to target the device namespace and keep pinning the same offsets. The status totals at positions 5 and 8 and the BCD time decode should give identical values for identical bytes, and phaseCount should return the same count for each system. It would also help to check that the device code builds and links without the link or config libraries, so that this separation doesn't quietly erode later.